The emulated PC can only reach the host through a console and a display, so there is no host-neutral way for it to open the picture files it reads. In the browser there is no folder at all, so a run there cannot load pictures. The PC needs a way to open files by name that every back end can supply. Natively that means a folder of the computer's; in the browser it means bytes the page hands over before the run. Error messages should name each file the way the person running the program knows it.

This header defines what the PC needs from its host: a Console for the text screen, output and typed keys, and a Display for the graphics screen. Nothing here covers reading files, so wherever the pictures are read today is probably tied to the native file system, and the browser build has nothing to hand over. I want a third interface beside the other two. An OpenFile reads forward from the start of a file. A Files object opens one by name, and when it cannot, it returns null and fills in why_not with a reason such as "it is a folder". Files also has a Shown method that gives the name as the person knows it, so messages point at the right file. Read returns how many bytes it got and 0 at the end or on failure. It may wait for bytes still to come, and once it returns 0 the PC reads no more, so a stalled or failing source ends the file instead of hanging. The browser side then needs only a memory-backed implementation over the bytes the page wrote. The native side needs a folder-backed one.

While I am in this header I am taking KeyFd off Console. The console interface should not carry a descriptor that only a window display waits on. The window display can get it through a helper on the terminal console instead, which means its key wait and includes have to change with it. Other Console implementations must drop their KeyFd override.

Tests should cover four things for the memory version: opening a held name, refusing an unknown one with a reason, short reads at the end followed by 0, and Shown returning the expected name.